The `--date` check on the live command line decides whether a date is well formed by comparing the text of `dateProblem`'s message with one exact string. A reworded message would silently stop that check from working. The check should test the date's shape directly, so that `--date` rejects anything that is not MM/DD/YY no matter how the interactive prompts word their errors.

At present `wellFormedDate` sits in this file's anonymous namespace. It requires eight characters, a '/' at positions 2 and 5 and digits everywhere else. `liveProblem` in the command-line code cannot reach it, so it calls `dateProblem(*line.date, -1)` and compares the result with "Type the date as MM/DD/YY". That ties the flag check to the wording of a user-facing message, and probably to whatever the -1 season argument makes `dateProblem` do. I move `wellFormedDate` out of the anonymous namespace with its body unchanged and declare it in the header next to `dateProblem`, noting the MM/DD/YY form. `liveProblem` then calls it directly. I want only the shape check here, not the full `dateProblem`, because the flag is validated before any season is known.

One thing still needs a look: whether `dateProblem` reports shape errors in cases the old string compare missed, such as empty input. A test should pin down that "01/02/03" passes, and that a wrong length, a misplaced slash or a non-digit each produce the `--date` message.